The recursive search that finds a child component of a given type in the editor's component tree exists twice, word for word. One copy is in the display benchmark and one is in the editor tests. Both need the same lookup, and if one copy changes, the two could drift apart without anyone noticing. I want a single shared version that both the benchmark and the tests use.

Right now the benchmark file defines its own findChild template. It walks parent.getChildren() depth-first, returns the first child that dynamic_casts to the requested type, and otherwise recurses into that child before moving to the next sibling. The editor test file keeps an identical template in its anonymous namespace. displayTickPaint uses the benchmark's copy to pull the EnvelopeVisualizer and MeterComponent timers out of the editor. The benchmark already includes RepaintRecorder.h from the tests' support folder, so the support headers are clearly meant to be shared this way. A header next to it, ComponentSearch.h, holding findChild in the QuorvaneTestSupport namespace, is the natural home.

In the benchmark I qualify the two call sites explicitly. In the test file a using-declaration keeps its many unqualified calls unchanged. The behaviour has to stay exactly the same: depth-first order, first match wins, and nullptr if nothing matches. That matters because the tests and the benchmark assume which instance gets found. The editor's own timer is still reached through the C-style cast, since findChild only searches children, not the editor itself. I still need to check that no other file defines a findChild that would clash. The existing editor tests and the benchmark finding its timers are enough to cover this; no new test is needed.